After the bus connection to the driver is re-established, devices keep showing stale readings. The notification bits the driver held for the old connection are gone, so nothing tells the devices to read again. After a reconnect, every device should read all its values fresh.

Today fetch_devices takes the driver's notification bits, then calls fetch on every listed device of the configuration, up to kKREL_SORN_DEVICES, passing that device's slot bits. If open() has just made a new connection, the bits the driver kept for the earlier one went with it. So a reading that changed in between may never be flagged, and fetch alone misses it. Since open() now sets m_config_changed, m_devicelist_changed and m_devices_unread when a handle already exists, fetch_devices should check m_devices_unread under base_guard. When it is set, it should call refetch on each device after fetch.

I could try to fake notification bits instead, but refetch says what is meant. I clear the flag only after the loop finishes. If fetch or refetch throws part way through, the flag stays set and the next fetch reads every device again. A test should reopen a connected bus and check that every listed device gets refetch exactly once on the next interface-ready, and not on the one after that. It should also check the same after a throw part way through the loop.